Before each pooling pass, the MEX entry point works out the gather place of every element one at a time, with loops over the window's sizes. On a call of about 600 elements this takes about 7 µs, while the batched path whose window sizes are fixed at compile time already does the same job in about 1.8 µs. The setup should use the fast batched path everywhere. The single-place helper and its slow, duplicated logic should then go away, and the results must not change.

Today there are two ways to compute a GatherPlace. The single-place helper builds the map offsets by walking 2*oriRange+1 orientations around ori, wrapping past N and scaling each by nImages. It then adds each of the 2*shiftRange+1 entries of shiftAt for that orientation to the linear index of (x, y). The batched gatherPlaces does the same through gatherPlacesFixed, instantiated for the known window sizes. It handles only elements whose runs[k].whole is set and leaves the rest untouched. The MEX entry point still calls the helper per element, so it pays for the runtime loops. Since gatherPlaces templates on Element, I can pass the elements array to it directly. First I mark every run as whole, then make a single call. The places buffer comes zeroed from allocZeroed, so nothing else is needed there.

I remove the single-place helper rather than keep it, so the two paths cannot drift apart. I also change the comment, which named it, to give the loop-versus-fixed timing. The tests that used the helper have to build their places through gatherPlaces instead. A small Place struct holding ori, x and y is enough as the element. In the first test I pair the real element with a dummy whose run is not whole, so its place must stay zeroed. In the second test the places come from one batched call and still have to match gatherInside's samples byte for byte. The std::array include in the test file is then no longer needed.